The F-10 sign (the board showing the lanes before a junction and where each one may go) has no fitting scene. When a question shows it, the road drawn behind it is the default road with nothing painted to match, so the picture contradicts the sign. The scene should show three one-way lanes before a junction, with each lane's arrows painted as the board shows them.

In Roadside::markings the painted lane arrows come from a chain of branches on the marking code. The lane-arrow branches call laneArrow with a lateral offset, a length and three flags. There is no branch for F-10, so nothing is painted for it. Elsewhere the sign-context code can set road, marking, junctionZ and place when it sees F-10, and the layout can gain a three-lane one-way road with lanes centred at -3.5, 0 and 3.5. Here I only need the painting side. I add an F-10 branch with three arrows: the left lane at -3.5 gets the first and third flags set, the middle lane at 0 gets only the third, and the right lane at 3.5 gets the second and third. The outer arrows are 10 long and the middle one 8. That matches the board's left-and-straight, straight, and right-and-straight lanes. The third flag reads as straight, going by the existing right-only case. I reuse laneArrow rather than drawing a new shape, so the new arrows look like every other marking.

While here, railCrossing has an ownCross condition and a strokeLine call wrapped against the formatter. I reformat them without changing their behaviour. A rendering check for F-10 should show three arrows, one per lane, over the dashed separators, stopping short of the junction.